The frame pacer's sleep-versus-spin behaviour can't be tested without really sleeping. Whenever fewer whole milliseconds than the limit remain, it calls the real thread sleep. Tests that want to check when it sleeps, and for how many milliseconds, end up slow and timing-dependent. We want a way to observe or replace that sleep in tests while production behaviour stays exactly as it is.

Today emu_pace_frames already takes the clock as a template parameter, Counter, which supplies frequency(). The sleep, though, is a direct call to std::this_thread::sleep_for with std::chrono::milliseconds. It runs when the floored remaining time is positive and below sleep_limit. So a test can fake time but cannot fake or record the sleep. I follow the Counter pattern. I add a Sleeper template parameter with a static sleep_ms(int64_t) and default it to a small struct that wraps the real sleep_for. Existing callers that name only Counter and Render then compile and behave as before. A runtime callback argument would change the call signature and cost an indirection for no gain, and a static hook matches the style the code already uses.

The sleep condition and the integer truncation of remaining stay the same. The rest of the file probably already includes <thread> and <chrono>. A test should drive a fake Counter and a recording Sleeper. It should assert that sleep_ms is called only when 0 < remaining < sleep_limit, with the floored value, and is never called when spinning.